Portrait clips filmed on a phone are stored sideways, with a rotation note in the container, and the player ignores that note. The preview thumbnails, the software presenter, the main renderer window and the reported video size and aspect all show or describe the picture lying on its side. Such films should appear upright everywhere. Thumbnails should be upright at the same scaled width, playback should sit in a portrait letterbox, and the size and aspect reported to the rest of the app should be the upright ones. Mirrored storage should be handled as well.

At present the bitmap renderer hands its first-sample callback the stored width, the aspect and the height. The preview scaler takes the buffer, the dimensions and the aspect. Nothing carries the orientation, so a film stored on its side is scaled as stored. I'll carry an orientation of quarter turns plus a mirror flag from the decoder's output type down to the consumers. In the other tests the decoder packs it into the reserved field of VIDEOINFOHEADER2, dwReserved2, and leaves the pixels as stored. Turning the picture in the decoder would cost a copy per frame and would change the connection size. Keeping the picture as stored and turning it only at presentation is cheaper, and the type stays truthful about the buffer layout.

In this file, TRender2BMP's callback gains a fifth argument, the orientation it read from the media type on SetMediaType. PreviewScaler::Scale gains an orientation parameter and produces the upright picture. The aspect test should set dwReserved2 to PictureOrientation{1, true}.Packed() and check that the same value comes back. That exercises the mirror bit, and a turn count other than zero, through the pack and unpack round trip.

For the scaler, the edge case is the quarter turns. The output width stays 180, and the height follows from the transposed aspect. A 64x36 frame passed with a 16/9 aspect must come out 180x320, not 180x101. The test should use the two-colour frame, blue over red. One clockwise quarter turn puts red on the left and blue on the right, and three turns give the reverse. So it samples x=10 and x=170 at mid-height for turns 1 and 3. That pins both the direction convention and the size. Half turns and mirroring are covered more thoroughly by the presenter quadrant test elsewhere.

Elsewhere, the software presenter and TfrmRenderer::ResetDevice need the orientation. The video renderer's aspect and size must report the upright values, 9/16 and 180x320 for portrait.mp4, while GetVideoParams keeps the stored picture aspect. Every caller of the BMP callback and of Scale probably needs updating too, including the thumbnail code.